The probe file, like several other sources, is laid out by hand and does not match the project's formatter. Some lines run past the column limit, trailing comments use three spaces before `//` where the tool wants two, and long initializer lists are packed in ways the formatter would change. As a result, any later edit run through the formatter also reflows nearby code, which buries real changes in whitespace noise. These files should be brought into the formatter's layout now, in a change that touches no behaviour, so that future diffs contain only meaningful edits.

The functions in this file already do their jobs. ProbeDescribeWindow reads the class name, rectangles, control id, an Edit control's text limit and the font. ProbeSystemMetrics returns screen size, caption, menu and frame metrics plus the DPI. ProbeDescribeFontRequest copies the LOGFONTA fields. ProbeClassIcon converts the colour and mask bitmaps into pixel values, with -1 marking transparency. ProbeIconResource reads the first entry of an RT_GROUP_ICON directory. None of that needs to change. The problem is only layout: several lines are too wide for the limit the formatter enforces, and a few one-liners are written more densely than the formatter accepts.

The cause is that this code was laid out by hand rather than by the formatter. The single-line `if` in ProbeDescribeWindow carrying the EM_GETLIMITTEXT call, ProbeDefaultGuiFont written as a one-line body, both GetDIBits calls, and the cast of LockResource's result in ProbeIconResource all run past the limit. The pixel-packing ternary in ProbeClassIcon is aligned by hand at a column the tool would not pick. The trailing comments on the colour-order line and the RT_GROUP_ICON line use three spaces where the tool wants two.

I am letting the formatter produce the layout instead of hand-fixing only the overlong lines. A hand pass would leave the file one run away from being rewritten again, and that is the churn I want to end. For the braced return lists in ProbeSystemMetrics and ProbeDescribeFontRequest, the tool puts one element per line. I am keeping that, even though a field-by-field initializer in a different shape might look neater, because fighting the tool means adding suppression comments. It also helps here: one field per line makes it easier to check the order against ProbeMetrics and ProbeFontRequest. ProbeIconResource's return list stays packed two-ish per line because that is what the tool emits for it. I am not overriding it to look consistent with the others.

The edge case to watch is that nothing semantic shifts. Aggregate initialization depends only on element order, and reflowing keeps the order. The ternary in ProbeClassIcon keeps its operator precedence: the shifts still bind tighter than the bitwise ORs, so the pixel values are unchanged. The `// RT_GROUP_ICON` and colour-order comments stay on the same statements. The `if` bodies that gain a line break are still single statements, so no braces are needed.

Other files need the same treatment so the tree is consistent. The input-injection source needs its includes sorted, empty loop bodies collapsed to `{}`, and the long case lists in KeyData split one label per line. The XPM reader and the button-creation file have long conditions and calls that need rewrapping. Each of those should be checked to make sure it stays free of behaviour changes too. Anything else the formatter flags should go in the same sweep, so one change carries all the whitespace.

As for tests, nothing new is needed in the way of behaviour, since none changes. The existing probe-based tests should pass untouched. What matters is that the build still compiles cleanly and that running the formatter over these files afterwards reports no further differences. A check in the build that fails on formatter drift would keep this from coming back.